When the draw history is loaded or reloaded, every page of the main window rebuilds its content at once, including tabs nobody is looking at. That makes start-up and reloads slow. Heavy pages should refresh only once they are actually seen or used. Until then their content should never be read or acted on while out of date.

Today the shell connects MainState::historyReloaded straight to each page's historyReloaded, in registration order, so every page rebuilds right away whether or not its tab is current. I want pages that opt in to put that rebuild off. I'll route the shell's call through a non-virtual historyChanged on MainPage that takes whether the page is the current tab. A page that opts in and is not current only marks itself stale. Otherwise it clears the flag and calls historyReloaded as before, so pages that do not opt in behave the same. ensureFresh does the pending reload, and showEvent calls it.

showEvent alone isn't enough. The shell should also call ensureFresh on QTabWidget::currentChanged, and before a page's menu command runs, because commands may read the page without it being shown. Test helpers that fetch a control or page should freshen the page that holds it first. A test should pin down several things. At load only the current page refreshes and the others report isStale. Switching tabs refreshes a stale page exactly once. A menu command refreshes a stale page before running on it. A later reload leaves the non-current pages stale again.